The command-line calculator reads every input document in full, parses all the calculation objects, and computes them all before it writes anything. The whole result array is built in memory and printed only at the end. A large batch therefore holds every input and every result at once, and nothing shows up on the output until the last object is done. The command should compute each object as it is read and write its result at once. The printed text must stay byte-for-byte what it is now, and the report and the calculation sheets must carry over as before.

Right now RunBatch takes a fully parsed BatchInput, loops over its Requests and calls runRequest for each one. It threads outcome.Report through, ANDs outcome.AllOk and collects sheets. Each result goes into a Json array, and at the end it returns either that array or its single element. The calc command reads each document whole with readAll or ReadFileBytes and merges the requests before it calls RunBatch. So the loop body is the only per-object state: separators, the running report, the all-ok flag, the optional SheetRequest and the kept sheets.

I'll move that state into a BatchRun object. Callers hand it one request at a time, each with its feed file name. Once KeepSheets(dateTime) is called, it keeps a SheetRequest holding the date and an empty FeedFileNames, because the file name now arrives with each Run call instead of by index. Run returns the result Json and updates AllOk, Report and Sheets. I'll reduce RunBatch to a loop over BatchRun so that existing callers and tests get the same outcome. The one thing to check is that the per-index lookup still gives an empty name past the end of FeedFileNames. The command side will call BatchRun directly while reading pieces from a streaming reader.

Output is the other half. Streaming only helps if results are written as they come, yet the text has to match ordered_json::dump(2) of the whole array. The library's serializer can dump one value at a chosen starting indent. For array elements I'll write the opening "[\n  " before the first one and ",\n  " before each later one, then dump the element at indent 2 so its members sit at four spaces. Finish closes the array with "\n]\n", or writes "[]\n" when there were no elements, which is what dump gives for an empty array. A single object is dumped at indent 0 and then a newline. I'll reuse m_text between calls so memory stays flat, and the sink takes a string_view. Since error_handler_t::strict is the default, invalid UTF-8 still throws as it does now.

Tests should check that ResultWriter's output matches dump(2) for empty arrays, one-element arrays, several elements, nested objects and a bare object. They should also check that RunBatch's outcome is unchanged, including sheets with missing feed names.